The Tafel test builds an empty Vantor99 POL data set by hand, spelling out the family, path and the reader's five columns. The shared test helper already builds that same set. The two copies can drift apart and then no longer match what the reader produces. One definition should serve both.

Right now `polarisationSet` creates a `DataSet` itself. It sets `family` to `FILE_POL99`, sets the path, and adds five columns in order: Index, Date and time, j [A/cm2], E [V] and Bypass. The shared helper `polSet` does the same setup before filling rows at one point a minute. Since the column layout is meant to mirror the reader, it should live in one place. I'm splitting the empty-set construction out of the helper as its own function and having `polSet` call it. `polarisationSet` then calls it too. I'm not reusing `polSet` with zero rows, because it writes its own times and values, while this test fills model currents with noise over several cycles.

The rest of `polarisationSet` stays the same: it appends `kPoints * cycles` rows and seeds the generator with 7. Tests should still see identical column indices, so the existing Tafel fit assertions are enough. Other tests that call `polSet` should keep passing unchanged.